The main window's extension menus do almost nothing today. The Labs, Simulations, Menu 3 and Menu 4 menus only get a title from the exam settings, and nothing fills them. The Install menu stays hidden. The View menu does not list the text-file documents. There is no Skill Check menu. Opening an exam should fill these menus and their entries should act.

At present `OpenDB` reads MENU1 through MENU4 through `GetSetting` and only sets menu titles. Labs falls back to "&Labs" and Simulations to "S&imulations". Menus 3 and 4 are shown only when their title is non-empty and the menu already has items, but nothing ever adds those items. `onViewMenuAboutToShow` is an empty stub whose comment admits the documents come from the extension menus. `InitForm` hides Install and Sims and does no more. I want one place, a new fMainExtensionMenus.cpp, to own this logic. The window gets a set of entry points: `SetLabMenus`, `SetSimMenus`, `SetMenus3`, `SetMenus4`, `SetTextMenus`, `LoadExtDocMenus` and `SetSkillCheckMenu`. `BuildExamMenus` takes over the inline title code in `OpenDB`. The state lives in an `ExtensionMenuSet` from documents/ExtensionMenus.h, so the parsing stays testable apart from Qt. The window only mirrors that state into QMenus through `mirrorMenu`, with a member-function pointer per menu so each entry routes to `onLabEntry`, `onSimEntry` and the rest by index.

`InitForm` calls `SetSkillCheckMenu` and `SetTextMenus`. The empty View stub can go, though I still need to check that nothing else still connects it. Edge cases: the default titles for Labs and Simulations must be kept, and Menus 3 and 4 must stay hidden when untitled or empty. Entries whose file is missing should show as unavailable. Tests should pin the title defaults, the visibility rules, and the mapping from entry index to action.